Building the filter for an item's table is slow when it is done over and over. The verification, the engine and the loading each ask for the same few per-item filters (by CPF, nature and item) many times, and each call rebuilds the filter from scratch. The same filters should come back quickly on repeated requests, with results that do not change.

Today FiltroDoItem starts from FiltroDoContribuinte(cpf) on every call. It adds a CD_NATUR condition when TabelaComNatureza(nomeTabela) is true, then an NR_ITEM condition, so each call builds a new FiltroTabela through chained com() calls. The callers ask for the same handful of combinations repeatedly, so this work is redone needlessly. I'll memoize the results in a thread_local unordered_map keyed on what actually shapes the filter. That is the nature, but only when the table uses it, plus the CPF, the item and a marker for whether the nature condition is present. Keying on the table name would give needless duplicate entries.

The fields are joined with QChar(0) so different fields can't run together into the same key. thread_local avoids locking. To bound memory, I'll clear the map once it reaches kMaximo (2000) entries. That is crude but cheap, and correctness doesn't depend on eviction order. Returning copies keeps callers independent of the cache. A test should check that a table with nature and one without, given the same cpf and item, get different filters. It should also check that repeated calls return equal filters and that results stay correct after the map is cleared.